The keys the game answers are hard-wired in two places that must agree by hand. A chain of scan-code comparisons decides what each key does. The help card lists the controls from its own separate lines. Adding or moving a key means editing both, and they can quietly drift apart.

The shortcut file also mixes key handling with drawing the small HUD buttons, their tool tips and the help card. I want one table of controls that both the keyboard and the help card read, with the same behaviour as now. This file should be left holding only what the player's keys and clicks do to the game.

Today `handleKeyboard` sits beside the frame step. It reads one key a frame and closes the help card if it is up. It then tests `kPauseScanCode` and `kEscapeScanCode` one by one, returns early while the game menu is open, opens help on H or F1, and otherwise hands the scan code to `handleShortcut`, but only when neither paused nor over. `handleShortcut` repeats the pattern for F, N, the tower digits from `kFirstTowerScanCode`, and R/Delete when a tower's menu is open. The help card draws `kControlLines`, a list of text that nothing ties to those comparisons. The scan codes themselves are constants in `Game.h`, along with HUD layout that only drawing and clicking need.

The fix is one table of controls, each entry holding its keys, its help text, an action on the game and a flag saying whether it works while the field stands still. The keyboard handler then shrinks to a few steps. Read the key, and if help is shown, close it and stop. Otherwise look the key up, passing back which of a control's keys was hit so the tower digits share one entry. Skip a control that does not work while stopped when `fieldStopped()` or `gameOver` holds, and run its action otherwise. `fieldStopped()` already covers paused, help and the game menu, so a single flag replaces the separate checks. I considered keeping the if-chain and generating only the help lines from it, but then the table would just be a second copy again.

For the table's actions to reach the game, the bodies of today's branches become named operations: `togglePause`, `toggleGameMenu`, `showHelp`, `closeHelp`, and `useSelectedTowerEntry`, which keeps the open-menu guard from `handleShortcut`. The sounds stay as they are: `sampleBip` on opening or pausing, `sampleBip2` on closing or resuming. Mouse handling is going to a HUD object, so tower selection, closing the tower menu, `towerUnderMouse`, placing and `canPlace` become callable operations here as well. The frame step then only calls the HUD's mouse handler. `handleHudClick`, `drawHudButton`, `drawHudButtons` and `drawHelp` leave this file with the layout constants, and the allegro and font includes go with them.

The edge cases are in the flags. Escape and P must keep working while paused, under the game menu and after the base is lost, as they do now, so their entries must work while stopped. The speed, wave, tower and repair keys must not. H today is ignored under the game menu but works while paused. Under the new rule a help entry either works under both or under neither, so I need to check the table and accept or note that difference. The close-help path still swallows the key, so a control is never triggered by the key that dismisses the card.

Placing keeps its rules. `ghostWaitsAtX` resets once the mouse moves. A cancel click, or money below the tower's value, ends placing. A placed tower charges its value, and placing stops if the rest no longer covers another. `canPlace` still treats touching edges as overlap. `useTowerEntry` keeps selling, repairing only when affordable, and upgrading only when a price exists and money reaches it.

Tests should pin down the following. Any key with help up only closes it. F and N do nothing while paused or under the game menu, while P and Escape still work there. R and Delete act only with a tower's menu open. Each digit starts placing its own tower type. The help card's lines come from the same table the keyboard uses.